When the settings file on disk is damaged (cut short, emptied, or edited by hand until it no longer parses as a whole file), the next save quietly loses data. Only this process's own recent changes are written over whatever could still be read, so values the program holds but the broken file dropped disappear. The damaged file is also replaced with nothing kept. A save over a damaged file should restore everything the program holds and keep the old file beside it, private to the owner. Separately, when the data folder moves, the settings should be copied into the new folder without overwriting a file already there.

Today `readValuesOnDisk` returns a bool. An absent file counts as success with no values, a file that cannot be opened or read counts as failure, and anything that reads through is handed to `PropertiesFileText::read` and taken as the truth. `saveAtomically` then merges: it starts from what is on disk and sets only the keys whose text differs from `lastSynced`. That merge is right when another process has written the file, because its values are not overwritten. It is wrong when the file is broken. A truncated or emptied file looks like a file that lost every value this object still holds unchanged, and those values are never set again, so the save makes the loss permanent.

The reader can't tell "another process removed these keys" apart from "the file is broken" unless it knows whether the text was a complete properties file. So I want `PropertiesFileText::read` to report completeness through an extra out-parameter, and I need to check how it decides that. I'm replacing the bool with a four-way `DiskState`: absent, whole, damaged, unreadable. Unreadable still aborts the save as before. Damaged switches the merge to write everything: every key this object holds goes over whatever could be salvaged. Salvaged keys the object doesn't know about survive, and nothing it knows is lost.

Before that write, the damaged bytes should be kept, since a hand edit gone wrong is something a user may want back. I'll give the file a second name beside it, "<name>.damaged", then "-2", "-3" and so on, up to 1000 attempts. A hard link is the best tool here. `link` refuses an existing name with EEXIST, so nothing earlier is overwritten. The atomic save then replaces only the original name, and the old inode lives on under the new one. On file systems without hard links I fall back to `rename`. First I `lstat` the candidate and only rename when it is truly absent, which keeps the no-overwrite rule. The kept copy gets mode 0600, since it may hold enciphered keys and someone else may have written it last. An empty file holds nothing worth keeping and is skipped. If `stat` finds the file already gone, there is nothing to keep either. If no name can be kept, the save fails rather than destroying the file.

The second need comes from the data folder moving. The settings store has to seed the new folder with a full copy of the current values, but must not overwrite a settings file another process may already have written there. I'll add a method on the properties file that takes the object's lock and creates the parent folder. Under that folder's `FolderLock`, it uses `lstat` on the target and writes all properties through `OwnerOnlyFile::writeText` only when the result is ENOENT. Using `lstat` means a symbolic link counts as present. Any other error counts as failure, not absence. The settings store's copy-to-folder and merge-into-moved-folder paths probably call this, and that wiring still needs a look.

Edge cases: two processes saving over the same damaged file. The folder lock serialises them, and the second one should then read a whole file. Damage found again later should land on "-2", not overwrite the first kept copy. And a file that is damaged but unreadable stays on the unreadable path.

Tests should cover several cases. A truncated settings file is saved over, and all held values are present afterwards. The ".damaged" file keeps the exact old bytes with mode 0600. A second damaged save produces "-2". An emptied file leaves no kept copy. An unreadable file still makes the save fail. The copy to a new folder leaves an existing file or symbolic link there untouched.